The shared test header has a check for text shown on the headless screen, which reads each presented frame row by row. The build-panels test file keeps its own private helper that reads a row of a surface or a frame, with the same rule that the dialog shade counts as a blank. The two copies of that rule can drift apart. The other screen, panel, turn-end and played-game tests need the same row reading. It should live in one place in the shared header, and the header's own text check should use it.

Today `ShownSince` walks back through the kept frames. For each row it builds a string by hand, calling `HeadlessCellAt` twice for each cell that is not the shade and mapping the shade byte 0xB2 to a space before searching for the text. The build-panels test has a separate `Row` that does the same 0xB2 mapping. It reads either a surface's cells or a frame's cells, then cuts trailing blanks. So the same rule is written twice, and any test outside that file that wants to compare a row has to write it a third time.

I'll move `Row` into the shared header as an inline function with the same signature and the same default of a null frame. A null frame means `HeadlessCellAt` gives the last presented frame. Then I'll rewrite `ShownSince` to call it over the full width of each frame. Cutting trailing blanks doesn't change a substring search, except that text ending in spaces would no longer match at the end of a row. That is a narrow case, and existing callers probably don't pass such text, but it deserves a check. The header comments need updating too: the note about the shade moves onto `Row`, and the file comment should mention the frame and build-queue readers that the other test suites share.

The build-panels file then drops its private copy so there are no two definitions. Its calls already match the shared signature. No new test is needed beyond the existing ones. The build-panels row expectations and the `AnyFrameShows` checks keep pinning down both the surface path and the frame path.